When the toolkit fails to open, read, write or close a file, the caller gets only a bare code such as ERR_OPENING_FILE. That code does not say which file was involved or why it failed. A program cannot then tell its user "KeshMesh.3ds: Permission denied". Failures at the file layer should record the file's name and the operating system's reason. Only the first such failure matters, because later ones mostly follow from it. Reaching the end of a file is not a system failure and should not be recorded as one. A directory should also refuse to open, including for reading.

Today every file primitive in this file reports failure through RaiseError3ds alone. WriteItem folds "no current open file" and "PutBytes failed" into one branch. ReadItem goes through a small helper, CurrentStream, and raises ERR_READING_FILE as soon as getc_unlocked returns EOF. OpenFile3ds raises ERR_OPENING_FILE when fopen returns null. CloseFile3ds gathers a single failed flag across FlushOutput, fflush, ferror and fclose. By the time the code is raised, errno and the file name have both been thrown away. The error module is growing a way to hold on to them: NoteFileFailure3ds keeps the first nonzero errno together with its name. My side of the work is to call it at each failing system call, before the raise, while errno still belongs to that call.

I add a small NoteFailure(const File3ds&) helper that passes file.name and errno along. I call it only where a real system call has just failed. The separate "no current file" branches stay bare, because errno there is stale and meaningless. So WriteItem gets split in two: the null case only raises, and the PutBytes failure notes and raises. ReadItem switches to CurrentOpenFile, which makes CurrentStream unused, so it goes. The EOF case needs care. getc_unlocked returns EOF both at end of file and on a read error. I check ferror on the stream and note the failure only in the error case. A truncated file then still raises ERR_READING_FILE with no system reason attached, as the header comment now promises.

Close is the trickiest place. Several calls run in a row, and fclose can overwrite errno. I replace the flag chain with a small lambda that captures errno the first time any call fails, then note it once after the stream is gone. That happens before the temporary file is removed, though remove could change errno without harm, since systemError already holds it. The order of the calls stays as it was: flush the output, fflush, ferror, fclose.

Directories are a new edge case. On this platform fopen of a directory with "rb" probably succeeds, and the first read then fails with some less useful errno. Right after opening I fstat the stream. If it is a directory, I close it, null the stream and set errno to EISDIR. The normal null-stream path then notes the failure and raises ERR_OPENING_FILE. That needs cerrno, and presumably the stat headers are already in scope through the existing fileno/pwrite use. Other sites also get a NoteFailure before their raise: mkstemp and rename in MoveReadFileAside3ds, FlushOutput in ReleaseOutput3ds, both PutBytes calls in WriteString3ds, and the pwrite and Seek paths in PatchChunkLength3ds. In WriteString3ds, calling it after either part fails is harmless, because only the first note is kept.

One more thing follows from this. The elsewhere-changed TakeErrors3ds re-notes the failure across ClearErrors3ds so a printer can still see it. I should check that no other caller clears errors between the raise and the print and loses the note that way.

Tests should pin down several cases. Opening a nonexistent path or a directory records that name with ENOENT or EISDIR. Reading past the end of a short file raises ERR_READING_FILE but records no failure. After several failures, only the first one stays. A write to a full device (for example /dev/full, where available) records ENOSPC, either at write time or from close. The printed form should be "name: reason".